The GUI tests invoke commands by reaching straight into the main window's actions and toolbar buttons: they trigger previewAction, click stopButton, trigger exportTiffAction, and so on. Each test restates how a command is wired. The tests should express intent instead ("preview", "stop via the toolbar"), so they read clearly and survive changes to the widget wiring.

Right now the preview tests call f.stopPreviewAction->trigger() on tick 3, f.previewAction->trigger() to nest a second preview, and f.stopButton->click() to stop from the toolbar. The export, import and zoom tests do the same with their actions and buttons. The shared step helpers are no better. Import pushes a file answer and then triggers importPsdAction. RunPreview clicks stopButton when the tick cap is reached. Every test knows which QAction or QToolButton sits behind each command, and it repeats that each time.

I am moving that knowledge into a shared commands header that all the test files include. It has one small function per command, such as Preview, Stop, ExportTiff, ExportPsd, ImportPsd, ZoomIn and ZoomOut. Each takes an optional route argument, so a test can still say it wants the toolbar path (Via::ToolBar) rather than the menu action. Keeping the route explicit matters. The tests that used stopButton->click() check that the toolbar button works during a running preview, and I don't want to quietly swap that for the action. ImportPsd also has a form that takes a path, which folds in the FileAnswers push. Behaviour should not change, so the test assertions stay as they are.